The test that checks that starting the app with a game or test file makes and loads only the windows it first shows is timing-dependent. It waits a fixed short delay before collecting the visible top-level windows. On a slow or loaded machine, the first window may not be shown or loaded yet. The test should wait for that work to finish instead of guessing a delay.

Right now, after StartWithGameFile or StartWithTestFile, the test calls QTest::qWait(50) and then walks QApplication::topLevelWidgets() to build the shown list. Fifty milliseconds is just a guess. The first window only loads from its Timer1 once it is visible, and that load can post further events that show or create more windows. So on a slow run, the snapshot can be taken too early and the test fails or passes for the wrong reason. Raising the wait would only make the test slower and still leave it racy.

Instead, I'll wait on the actual conditions. First, a QTRY_VERIFY until a visible top-level widget whose objectName matches the expected window exists; a small static helper can do that lookup. Then I'll find its Timer1 child, verify it exists, and QTRY_VERIFY until it is no longer active, meaning the load has run. Finally, sendPostedEvents and processEvents flush whatever the load queued, so the window list reflects the finished state. If Timer1 is ever renamed or missing, the test should fail loudly rather than skip the wait, which is why it is verified. The timer name is probably set elsewhere and is worth checking.